The effect code for pickups, hits and deaths reaches straight into the shared FX and mega particle system globals, and it copies the lookup-the-target-camera-and-shake snippet that other gameplay code also repeats. Any file can read or replace those globals, so who owns the systems and when they exist is hard to follow. I want this file to get the particle systems and the camera shake through the modules that own them, with the same visual result. Pickup flashes and bursts, and the hit shake, should look and behave exactly as they do now.

Today emitBurst checks g_megaParticleSystem for null and then calls emit on it. onPickupContact checks g_fxParticleSystem before adding the expanding flash. shakeCamera takes the target camera from g_aCameraBlenders[0] and calls startShake with SHAKE_SECONDS and SHAKE_MAGNITUDE. The explode-on-death processor has the same shake code inline, and the bullet and charging-gun code reads the FX global the same way. The FX particle source is moving g_fxParticleSystem into its anonymous namespace, with a getter and a setter in its place. After that, this file can no longer reference the global at all.

I'll use the getters, fxParticles() and megaParticles(), everywhere and keep the existing null guards. Both systems can be null, and exit only releases their particles rather than retiring them, so a burst or pickup without them has to stay a no-op. For the shake I'll add one helper next to viewCamera() in the camera-blender code. It keeps the null check on the target camera and takes axis, duration and magnitude. I could have kept a local shakeCamera and only changed its body, but the exploder needs the same logic, so the helper goes in the shared camera code. shakeCamera stays as a thin wrapper that passes this file's constants. g_megaParticleSystemEX is still accessed directly in exit, so I'm leaving it alone for now. Where megaParticles() is defined still needs a look.

A test should cover three things. emitBurst does nothing when no mega system is registered. The pickup flash fires only when the FX system exists, and only while bursts aren't suppressed. A hit with no target camera does nothing, and a hit with a camera gives the same shake duration and magnitude as before.